The JSON reader's nesting limit is a hidden internal value. Callers who build or convert deeply nested structures can't know how deep is allowed, and conversion into a Value may not be bounded the same way as parsing. The limit should be public, documented, and applied consistently.

The header's parse comment promises strict RFC 8259 with "nesting bounded", but the bound is not exposed anywhere in the public interface. I want a single public constant, max_depth, set to 128 and typed as std::size_t, which is why cstddef gets included. It should sit next to ParseError, since exceeding it produces a parse-style failure with the message "recursion limit exceeded". A named constant beats a parser option: one fixed bound keeps reading and converting into a Value in agreement, and callers can check against it themselves.

The parser probably already has a private depth check. That check, and any conversion path that recurses into a Value, still needs a look so both use the same constant and the same message. I have to read the comparison exactly: if depth 128 is allowed, depth 129 fails. Tests should pin down that exact boundary for both arrays and objects, including mixed nesting. They should also confirm that very deep input errors out instead of crashing, and that the error carries a sensible line and column.